Retrieving the whole configuration from the transmitter silently overwrites edits that were never saved to a file or sent. The retrieve confirmation should say that unsaved work will be lost. Once a retrieve or send ends, the window's undo history and unsaved-changes state should reflect it.

Today BtnRefreshAllClick asks only the fixed kRetrieveConfirm question before replacing the configuration. RetrieveClosed and SendClosed set outcome_ but tell nobody that the transfer is over. The main window is gaining undo and an unsaved-work mark in its title. So a retrieve must warn the technician first, and it must tell the window afterwards that its history no longer matches what is shown. I keep ConfigTransfer unaware of the undo machinery. It appends host.UnsavedNotice() to the question, in the same way the send already uses SendNotice. It then reports TransferEnded(retrieve, completed) through the host, and MainWindowHost decides what that means for undo.

One edge case matters. A retrieve that is cancelled partway has still overwritten part of the configuration, so I pass the retrieve flag separately from completion. That lets the host restart the history in either case. For a send, only one that completes should count as saving the work. Tests should check that the retrieve question carries the unsaved notice only when there are changes. They should also check that any retrieve empties the undo stack, and that a completed send clears the title mark while a cancelled one does not.